The import and export window opens without knowing what the user wants to move. From the categories window it should open on the requested direction, for the requested kind of data, and into the category being viewed, rather than leaving the user to choose again.

Today TfrmCategories::OpenImport marks its type argument as unused. It checks whether the import window is registered, shows LangStr(5140) if it is not, and otherwise calls Open with only the page. It then returns true whenever the window is registered, whether or not anything was done. The kind (products, categories, and so on) and the current category never reach the import window. The orders and customer windows have the same gap, since they pass just a page to OpenFeature. I'll pass everything in one TOpenRequest, carrying page, kind and m_data->CurrentCategory(), and route it through OpenFeature rather than the separate IsRegistered/Open pair. That way every caller gets the same not-registered handling, and the result can come from the opener, which probably reports it through request.accepted, instead of being true whenever the window is registered. I still need to confirm that OpenFeature shows the 5140 message when nothing is registered.

The customer list and orders window need the same change. Customers use kind 1 for import and 2 for export, and order export uses kind 3. A categories test should register a recording opener and select category 103. Import should give page 0, kind 3 and category 103. Export should give page 1, kind 1. Import categories should give page 0, kind 2. The test should also check that the selection stays at 103 and that no message is shown.